Saving, converting, mirroring or rotating a very large logo picture freezes the main window until the file is written: nothing repaints and the window looks hung. For big pictures, the window should stay alive and show a status such as "Saving the logo..." while the slow encode-and-write runs. Failures should still be reported as they are now.

Today SaveLogoAs calls WritePicture directly, and ReplaceOrKeep calls steps.write followed by FileNameOf inline. Both run on the GUI thread, so encoding a multi-megapixel picture blocks the event loop. I don't want this file to know about Qt or threads. So SaveLogoAs will take a HeavyWorkRunner, defaulted to empty in the header, and ReplaceOrKeep will use context.runHeavyWork. Both wrap the slow call in RunHeavyWork, and ReplaceOrKeep wraps FileNameOf along with it. An empty runner runs the work in place, so existing callers and tests behave as before. The window supplies a threaded runner through SlowWorkRunner only when IsBigPicture says the picture is big.

The runner contract says it rethrows what the work threw. That lets the existing catch blocks stay where they are: kSaveFailedText is still shown for saves, and error.what() is still reported for edits. The overwrite prompt stays before the wrapped call, so it remains on the GUI thread. Tests should check three things. With no runner, a write happens exactly as before. A supplied runner is invoked once, around the write. An exception thrown inside the runner still ends up in prompts.Error or ReportError and returns nullopt or an empty result.